Some forum threads play by different rules: every letter of the puzzle is hidden, and accents are optional in the proposals. Today a game file cannot remember such rules. They are neither saved nor read back, and a new game cannot start with them. The rules should be a game option like the forum: kept in the file, restored on opening, changeable later, and carried into new games.

At the moment GameFile handles the forum as a per-game option. makeNew passes the forum to createEmptyGame, load reads loadForum into StoredGame, and storeForum writes it back through the store. There is no matching path for the thread's rules, so the controller has nothing to persist them with. I want the rules to follow the forum's path exactly. makeNew takes Rules and hands them to createEmptyGame. load fills a new rules member of StoredGame from m_store->loadRules(). storeRules wraps the store call in refusalOf, just as storeForum does. I could store the rules in application settings, but the request is that each game carries its own thread's rules, so the options table is the place for them. They go in two integer columns, toutes_lettres and accents_facultatifs.

On the store side, loadRules reads each flag as off when its column is missing or is not an integer, so older files play by the usual rules. createEmptyGame needs a look to confirm it accepts and writes the rules. On the controller side, loading sets the engine's rules. The puzzle already in play hides every letter when the rules say so or when its found text shows it does. setRules stores the rules and announces the change. Tests should cover two things. A file without the columns should load with both flags off. A new game made with rules, or rules stored later, should read back the same flags.